The channel plan type currently mixes two concerns. One is the plain data: the band, the sixteen channels and the option indices. The other is the wording it borrows from the interface language. Because of this, a write job takes a plan plus a separate band string, while a loaded channel file is yet another type. Tests and the command line have to assemble the same data in several shapes. I want one plain plan value that carries its own band, with the language words passed alongside it. Jobs, file loading and the write job tests should then all speak in those terms.

Today the write job test bench builds a ChannelPlan. It pushes English words into it with setWords, sets options through setOptionIndices, and hands runWriteJob the plan together with a free-standing band string. The backup check loads a ChannelFile, which is a different type for what is essentially the same data. So the band lives outside the plan and the words live inside it. That is backwards for a value that ought to round-trip through a file.

The cause is that ChannelPlan doubles as the interface's editable model and as the data passed to jobs. I split it. Plan becomes a plain struct with band, channels and options, plus setChannel and setCell for convenience. Wording holds the words and derives things like column titles and selector texts. The GUI keeps its own model, which the session tests probably now reach as PlanModel, so the editing and undo behaviour stays out of the jobs. I could have kept ChannelPlan and only added a band member to it. That would still drag the language into every file load and write, and it would leave two types for one thing.

In this test, Bench now sets wording.words to englishWords() and plan.band to the band constant. It assigns plan.options directly. It passes plan and wording to runWriteJob and to the WriteJob constructor in outsideBandAskedOnce, and it declares a Wording member next to the Plan. loadChannelFile now yields a Result of Plan, so the backup comparison reads channels from that. The refused-plan cases use Plan::RxFrequency with setCell. Elsewhere, saveChannelFile takes selector texts explicitly, the command line builds its plan with worded(loaded->plan, wording), and the write procedure tests set plan.band before writeRadio.

One edge case is that the band now travels with the plan. The band check and the outside-band question must read plan.band, and Bench has to set it in its constructor before any run. Another is wording of cells. The backup still has to come out "worded like the plan", so the write job presumably applies the wording when it saves the backup. That still needs a look in the job code.

The tests should keep pinning the same behaviour through the new types. There should be exactly one backup file, whose name ends in "-ttyUSB0.z81", and it should load back as a Plan matching the demo radio. A refused plan with "14x.50000" in channel 7 should send no frames. The outside-band question should be asked once, before any traffic, when constructed from a plan plus a wording.